In the test that prints two annual charts and a memorial sheet, the continuation lines of the three-file list are out of line with the first entry. The file should match the project's formatting so the formatter reports nothing and later changes here stay whitespace-free.

In TwoAnnualChartsAndAMemorialSheetEachHaveTheirFrame, the `files` array is a std::array of three QStrings built from `m_dir->filePath`. The second and third entries are indented less deeply than the first, which starts right after `files{`. The project's formatter would align continuation elements under that first element. So a formatting pass, probably run alongside the work that lets `ulvan sheet --annual` write the annual chart, would flag these two lines. The fix is to re-indent them to that column and change nothing else.

This is purely cosmetic. The order must stay annual1.pdf, memorial.pdf, annual2.pdf, because the loop answers one print dialog per file in that order, and each print is expected to land in the matching file. I am not renaming, reordering or rewrapping anything beyond these two lines, so the test keeps doing exactly what it did. No new assertion is needed. It is enough that the test still passes and the formatter is clean on this file.